Two problems in `draw`. With `--planes`, a map with a very large number of inputs produces one panel per input and nothing limits it. The result can be an enormous SVG that no one meant to make. I want such maps refused with a clear message that gives the input count and tells the user how to go ahead anyway, through a panel limit they can raise.

The U-matrix also needs to use the map's real grid neighbours, so that hexagonal and toroidal maps come out right.

Today `RunDraw` handles `--planes` by pushing every index from 0 up to, but not including, `map.inputs` into `planes` and rendering one panel for each. There is no bound. A map with thousands of inputs quietly becomes a huge picture. I'll add a cap option, `--max-panels`, defaulting to 256 and checked as a positive number. When `map.inputs` exceeds it, I throw a `CommandError` that states the input count and the limit, and suggests either raising the cap or drawing a single input with `--plane K`. A hard-coded limit would leave real wide maps with no way through. Silently drawing only the first N inputs would be misleading. The check applies only to `--planes`, because a single `--plane` draws one panel. A map whose input count equals the cap still draws, since the comparison is strictly greater-than.

The U-matrix call changes as well. `UMatrix` no longer takes a neighbour predicate. It takes the `kohport::Adjacency` rule directly and works out neighbours from the map's grid geometry, including the hexagonal and wrapped cases. The lambda built on `AreGridNeighbours(net, …)` therefore goes away here and in the report command. `DrawUMatrix` is called with `UMatrix(map, rule)`.

Tests should cover four cases. A map with more inputs than `--max-panels` fails with the message. Raising the cap lets that map draw. A map at exactly the cap draws. `--plane K` still works on a map that is too wide for `--planes`.